The ID3v2 version enum lives in a header that drags in the whole tag-view machinery, so frame parsers, fuzzers and tests compare versions against bare 0, 1 and 2. The version should be usable on its own by name. The tag header's flag byte should also have named bits in place of magic masks.

Today `Id3v2Version`, with `Id3v2r2 = 0`, `Id3v2r3 = 1` and `Id3v2r4 = 2`, is declared in this header next to the tag-view declarations and their includes (FileEx, TagWrite). Code that only needs to know which version it is parsing, such as the frame header parser tests and the frame codec fuzzer, writes `version == 0` or `version == 1` instead. That hides intent and breaks silently if the numbering ever changes. I'll move the enum into its own small header, tags/Id3v2Version.h, and include it from here. This header's users keep seeing the same names with the same values, and the tests and fuzzer can include just the version header and compare against `Id3v2r2`/`Id3v2r3`/`Id3v2r4`.

While I'm here I'll name the tag header's sixth-byte bits: 0x80 unsynchronisation, 0x40 extended header (compression in v2.2), 0x20 experimental, 0x10 footer (v2.4 only). The reading code that still uses raw masks probably needs a look so it can switch over. No behaviour changes. The existing size and truncation tests should pass unchanged with the symbolic versions, which does not pin the numeric mapping.